The shop editor's add dialog, opened with I from the stock list, makes the designer pick an item from one long combo box. With many items, finding one means scrolling the whole list. The dialog should have a filter box that Ctrl+F focuses. Typing in it should narrow the list to "Nothing" plus the items whose names hold the typed text. It should show how many items match, as "n of total", and select the first match so Enter adds it at once. Escape should clear the box first, and only a second Escape should cancel the dialog.

Today the dialog fills Combo1 with "Nothing" followed by items 1..ItemCount taken from the names catalogue. It remembers the paint's choice as a list position, filledPosition_. That works only while position and item number are the same thing. Once a filter hides items, position 3 no longer means item 3. So I will track the chosen item rather than the position, in filledItem_ with a long item number. I will also add a pair of helpers, itemAt and positionOf, to map between the item number and its place in the list as shown. Save must then store itemAt(current) into the shop's stock slot, not the raw index. Otherwise a filtered pick writes the wrong item.

The filter is a QLineEdit named txtFilter with a count QLabel named lblFilterCount beside it. An ItemFilter holds the names the text lets through. "Nothing" always stays, because it is how the designer adds nothing. Matching should be case-insensitive, since "EM 1" has to match "Item 1". Rather than a shortcut, I will use an eventFilter on the dialog's widgets for Ctrl+F and Escape. Ctrl+F pressed while the combo has focus must land in the box. Escape in a non-empty box clears it and swallows the key. An empty box lets Escape fall through to cancel. Return in the box should act as Save on the current selection.

The test needs a real window, activated, so that focus can be checked. It should pin these behaviours with 20 items. The label reads "20 of 20" at first. "EM 1" gives 11 matches and 12 rows, and the current row is Item 1. Adding "5" leaves Item 15. Escape keeps the dialog open and brings back 21 rows. Finally, "m 2" plus Return closes the dialog and writes item 2 into the slot, so the stock becomes {1, 2, 3}.